The test fixtures hold record identifiers as plain doubles: the group returned by addGroup, the batch, the receipt, and helper parameters. The project now has an Id type for identifiers, so these tests should use it too. That keeps identifiers visibly separate from quantities and prices, and keeps the tests consistent with the code under test.

In the OperFixture setup, the group returned by addGroup is stored in a const double and then assigned to nails.group. The batch member is also a double. Sibling fixtures (CardFixture, EditorFixture, CatalogueFixture) have the same pattern in their helpers and members. With an Id type in use across the app, these doubles blur the line between identifiers and numeric values such as goods quantities or Money amounts. In this file I retype group and batch to Id. I leave goods as a double because its other uses still need checking. I also leave quantity, askedMaximum and other Money fields alone.

The other fixtures get the same treatment: receipt, batch, the newBatch and batch helpers, line's warehouse and MOL parameters, and open's currentId. EditorFixture's batch helper also switches to receipts::BatchDetails, since that is the type receipts::readBatch now returns. Id probably still converts to and from double, because some places keep comparing it with toDouble() values. The tests already cover the behaviour, so compiling and running them unchanged is the check.